The sound loader accepts only plain integer PCM WAV files. Files that sound editors commonly write are refused: 32- and 64-bit float, WAVE_FORMAT_EXTENSIBLE headers wrapping PCM or float, and 24-bit samples padded into four-byte slots. We want these forms to load and play like ordinary PCM. Float values beyond full scale, or ones that are not numbers, should come out clamped by the mixer rather than wrapping. Because this widens what the reader parses, damaged versions of every new form must still be refused cleanly, and the sound already held must stay in place.

The audio fuzz test builds its seed files with `Wav`. That helper writes a format chunk that always has tag 1, with byte rate and block align derived from `bits / 8`. So every seed is a plain PCM header with tightly packed samples. Once the reader also takes float, extensible headers and padded slots, the fuzzer has no seed that starts in those code paths. Mutations of plain PCM seeds would seldom reach them.

I want the format chunk built separately, so a seed can choose the tag, the slot width and, for an extensible header, the sub-format. I'll pull it into a `Fmt` helper. It writes the tag, then bases byte rate and block align on `slot` (defaulting to `bits / 8`), so 24 bits in four-byte slots get a block align of channels × 4. For tag 0xFFFE it appends the extension: a size of 22, valid bits equal to `bits`, a channel mask of 0, `subTag` as the first two bytes of the sub-format identifier, and the fixed remainder of that identifier. `Wav` gains an optional `format` argument and falls back to the plain tag-1 chunk when none is given. Existing seeds and the `before` chunks stay as they are. I prefer this to a second builder beside `Wav` because chunk assembly stays in one place.

The new seeds cover each form the reader now accepts:
- stereo 24-bit PCM in four-byte slots, with data sized for 32-bit samples
- three-channel extensible 24-bit PCM, which is an odd channel count and a zero mask
- extensible float of 32 bits in four-byte slots, with sub-format 3
- plain float of 32 and 64 bits

The `Pattern` bytes read as float will produce huge values and NaNs. That is useful here: the reader and mixer must handle them without trouble. The exact clamping is pinned elsewhere, in a sound test that expects values beyond full scale to come out at the limiter's bent full scale and a NaN to come out as silence.

The data lengths need care. The padded 24-bit seed uses `Pattern(90, 2, 32)`, so the data length is a whole number of eight-byte blocks. The 64-bit float seed uses `Pattern(50, 2, 64)`. If the lengths didn't match the block align, the seeds would likely be refused before mutation and test nothing new.

The test itself stays the same shape: every mutation of every seed is either loaded or refused, never crashes, and the held sound survives a refusal. It is probably worth checking that each new seed loads intact before it is mutated, as the bitmap fuzz now does for its seeds. Otherwise a wrong header here would quietly turn a seed into one more refused file.